The CLI masks URL passwords with its own hand-written parsing of the userinfo part. Other code probably needs to find the same password span. Masking should rely on one shared password locator, so every place that hides credentials agrees on where the password is.

Right now HidePassword parses the URL inline. It finds "://". It bounds the authority at the first '/', '?' or '#'. It takes the last '@' before that bound, and then the first ':' after the scheme and before the '@'. It then rewrites everything after that colon up to the '@' as "***". This logic duplicates what the settings code's password handling needs, and the two copies could drift. So I want to call FindPassword from settings/url_password.h and use its colon and at offsets to splice in "***".

The output format stays the same: the prefix through the colon, then "***", then the rest from the '@' onward. I still need to check that FindPassword returns nullopt in the same cases the inline code did: no scheme separator, no '@' inside the authority, an '@' before the scheme end, or no colon in the userinfo. A test should pin down that it masks a normal user:pass URL. It should also check that it leaves URLs without a password unchanged, and that an '@' in the path or query is not treated as userinfo. <optional> also needs to be included, unless the new header already brings it in.